The store assumes every entity table has an integer primary-key column named "_pk". It uses that column to read, update and delete records. A store file made by another build, or a table that lacks that column or has one of another kind, breaks this assumption. Fetches, updates and deletions then fail or touch the wrong rows. We want such files to open and work by using whatever really tells their records apart. When no row identity exists at all, opening should fail with a clear error, and nothing in the file should be altered.

Today the context builds all of its per-entity SQL with a hard-coded "_pk". selectSql reads "_pk" first and orders by it. updateSql and deleteSql match on "_pk" = ?. The row id bound into those statements comes from the first column of the fetch. If a table has no "_pk" column, the select is rejected. If a table has a "_pk" that is not the table's own INTEGER PRIMARY KEY, for example a text column or part of a composite key, the values are not reliable row ids. Updates and deletes could then miss rows or hit the wrong ones.

The container already inspects each table through pragma_table_info when it loads. It will decide per entity what identifies a row. It uses quoted "_pk" only when that column is the sole primary key and is declared INTEGER, because only then does it alias SQLite's rowid. Otherwise it falls back to rowid, _rowid_ or oid, whichever one no real column shadows. A WITHOUT ROWID table, or one where all three aliases are shadowed, gets no identity, and load fails with "The store's records cannot be told apart." The context must not redo that inspection. It only needs to be told the result. So I pass a map from entity name to identity into the ManagedObjectContext constructor and keep it in rowIdentities_. A small identityOf lookup falls back to quoted "_pk" for entities not named, which keeps the existing behaviour. I default the parameter to an empty map so existing callers still construct the context as before.

I considered having the context query pragma_table_info itself, or always using bare rowid. Using rowid everywhere would be simpler, but a shadowing column named "rowid" would silently redirect it. The container already has the database open and loops over the entities, so that is the natural single place to decide. The identity string goes into SQL unquoted because it is either an already-quoted "_pk" or a bare alias. The aliases must stay unquoted, since quoting "rowid" would refer to a column rather than the row id. I thread identityOf(entity) into selectSql, updateSql and deleteSql at each call site: the fetch and the delete and update loops in save. insertSql needs no change, since it never names the key.

The header needs the new constructor parameter and the member. The container must actually pass rowIdentities when it creates the context; I still need to check that call. Ordering by rowid instead of "_pk" leaves our own tables unchanged, because for them identity remains "_pk".

Tests should cover several cases. One is a foreign table with no "_pk": fetch, edit and delete a record, and verify the right row changed. Another is a table whose "_pk" is TEXT or part of a composite key, which should fall back to rowid. Another is a table with a real "rowid" column, which should fall to "_rowid_". A WITHOUT ROWID table should fail on load, and the new dumpOf helper can check that the file's schema and rows are unchanged.